When DesktopWindow::create cannot open a window, it always prints its own "plat: error: no window: …" line to stderr and returns null. Callers such as tuka_demo want to get the reason back and report it themselves, in their own words and on their own message stream. Code that passes nothing should keep working unchanged.

Right now create has two failure points: XWindow::connect failing, and x->open failing. Each one formats the error string straight to stderr with the "plat: error: no window:" prefix and then returns nullptr. The caller only ever sees the null, so tuka_demo's main just returns 1. It cannot put the reason through messages() or use its own "tuka_demo:" prefix. I will add an optional std::string* out-parameter that defaults to nullptr. When a caller passes one, it gets the reason and stderr stays quiet. When it passes none, the existing stderr line still appears, so other callers are unaffected, probably including the one inside the run path.

I prefer an out-parameter to a different return type because it keeps the shared_ptr return and every existing call site as they are. Both failure paths should go through one small local helper, so the choice between filling the string and printing lives in one place. The header comment needs rewording, and tuka_demo should pass a string and print it. A test should check both branches: a failed connect with a string fills it and prints nothing, and a failed connect without one still prints.